In the keynote grid, the number and unit editors accept values that the owner's file cannot give back exactly as typed. After a save and reload, such a value can come back changed. The editors should refuse an edit that adds places the file would misread, the way they already refuse unsupported characters.

In CreateEditors, the number entry and the unit drop-combo each get a ControlDef. That def carries the parent, the picture width for the entry, and `refused = RefusedCharacters`. So the editors block certain characters but know nothing about values the file would store differently. The grid now exposes `MisreadCount`, a callback that takes a string_view and returns how many places the file would not give back as typed. The keynote window sets it to FieldMisread before Setup, next to RefusedCharacters. My job is to pass that callback through to each editor's ControlDef, the same way `refused` is passed.

I'm following the existing `refused` plumbing rather than checking in the grid's own edit handlers. The control already refuses input at keystroke and paste time, so the new rule should live in the same place. The header says "an edit that makes more", so the control probably compares the count before and after the edit. I still need to confirm that ControlDef has a `misread` member and that the control handles an empty std::function as "no limit". The type editor is named too, but its def is set up elsewhere in this function and needs a look. A test should type or paste a value that FieldMisread counts, check that the edit is refused, and check that ordinary edits still go through.